Nothing yet checks that the largest texts survive when several are sent one after another on the same connection. A member can type up to about 32,000 Chinese characters (about 64 KB in GBK), and sending several such texts in a row must not cut, merge or lose any of them. The receiving copy must show and store each one whole, and the sender must keep one history row per text. A test should cover texts of 20,000, 30,000 and 32,000 characters sent back to back. Without it, a framing or buffering fault could go unnoticed.

The tests already drive a second client process through `PeerClient`. `command` sends a word and collects the reply lines, `rows` returns every stored XIXI row, and `peers` lists the member table. The existing end-to-end tests send short texts and compare `rows()` at the end. That is fine for short texts. But here I need to wait until each long text has been taken before writing the next one, because the wire has no framing: two texts written together could run into each other on the receiving side.

Polling `rows()` inside a `QTRY_COMPARE` would ship every stored text, up to tens of kilobytes each, across the pipe on every retry. I'd rather ask the client only for the number of rows. So I'm adding `count()`. It sends a "count" command and reads the last reply line, expecting it to start with "count ". It returns -1 when the reply is empty or malformed, so a broken reply can never accidentally equal the expected count. The second client program has to answer that command with a "count N" line, and I still need to check that its command loop supports it.

The test follows the setup of the neighbouring two-copy test. It creates two portal members, logs B in from `AddressB`, and starts the other client. It then logs A in, loads `frmPeer`, and opens B's message window. Before sending, it waits until the target is connected and `Timer1` has stopped, which means LINK was said.

It then builds three texts of 20,000, 30,000 and 32,000 characters. Each character is taken from the range starting at '一', with a pattern that also shifts by the number of texts already sent. That way each text differs from the others, and a truncation or a splice between neighbours would show up in the comparison. Before sending, I assert that each text's GBK encoding is smaller than `PeerProtocol::MaxTextBytes`, so the test exercises whole delivery and not the truncation path.

For each text, the test sets `txtSend`, clicks `Command1`, and checks that the box is cleared. It then waits, with a 30-second timeout, for the other copy's row count to reach the number sent so far. At the end it pins down three things. First, the other copy's rows equal the expected strings exactly, in the form receiver id, receiver name, sender id, sender name, then the text. Second, peer 0's `qiye` is filled in. Third, the sender's own database holds exactly three XIXI rows.